Goblins and the hero collide with the level by reading pixels of its collision image through a raw SDL surface pointer on every probe. Collision should go through the game's collision map of the level, passed as a read-only reference, so that callers and tests work from a single representation. The result should be the same wall, floor and knock-back behaviour, with no raw surface in these interfaces.

Today Goblin::update, resolveCollisions and pushByKnockBack take an SDL_Surface* collision. Every probe goes through a local solidAt that cuts the float coordinates toward zero and calls isSolidAt on the surface. The Player has the same pattern. I want both to take a const CollisionMap& and to ask collision.isSolid with the same truncated ints. Probe points, the wall-then-ground order and the pixel-at-a-time knock-back all stay as they are. A const reference makes clear that the map is only read and cannot be null. In the goblin header a forward declaration of CollisionMap is enough, so the header doesn't pull in level code. The implementation files include level/CollisionMap.h.

Player.h changes the same way. The callers that pass the level's collision surface need a look, since they probably must build the map first and hand it down. Tests that paint a surface have to rebuild the map after each paint, and a collisionOf helper in the test harness keeps that short. The tests should pin down that wall push-outs, landing and ceiling stops give the same positions as before.